A saved project state embeds every file a part refers to inside the instance folder: takes, loaded stems, alignment sources, and every cached stem and cached alignment source. With several parts and a full stem cache, the state grows without limit, and the host writes it again on every autosave. The state should stay within a size budget. Takes must always be kept, because they cannot be made again. Other files should be kept in order of how costly they are to lose. When files are left out, the user should be told once, not at every autosave, that the project would lack them on another machine.

Today `writeProjectState` calls `embeddedFiles`, which walks the parts in order. For each part it collects the recording, the loaded stem, the alignment source, then the cached stems and the cached alignment sources. It keeps only existing files inside the instance folder, drops repeats by comparing case-insensitively, and embeds every one of them. Nothing caps the total. The stem caches are the bulk and are the easiest files to regenerate, yet they are stored at the same priority as the one irreplaceable take.

I will give each candidate a rank. A take gets 0. A part's loaded stem or alignment source gets 1, since the part opens on it. An alignment cache's source gets 2. A cached stem gets 3. The files then fill a budget in rank order, keeping part order within a rank. Takes go in regardless, because losing one loses the recording. A blob over budget beats a lost recording. The budget is a default constant, exposed on the processor as `stateBudgetBytes` so tests can lower it. I considered simply refusing to embed caches at all. The budget keeps whole caches when they fit, which matters more than it costs.

`writeProjectState` will return how many files it left out. `getStateInformation` turns that count into a message through `reportFailure`. An autosave would otherwise repeat the message endlessly, so I remember the last count in `filesLeftOutOfSave` and speak only when a nonzero count differs from it. The count is stored after every save, so dropping back to zero and rising again reports anew. The message names the count with singular or plural wording, names the budget, and says the project would lack those files on another machine. I will also tighten the cache entry check: instead of accepting any non-empty string, it will accept only absolute paths before building a `juce::File`. Probably some entries are not paths at all.

Edge cases to keep in mind: budgets below the takes' own size, where exactly the takes survive. File sizes that read as negative should clamp to zero. The XML and per-entry headers count against the budget too, so each entry's cost is its path text plus its length field plus its bytes.

The test builds two parts, each with five files of 10 KiB: a take, a loaded stem, an alignment source, a cached alignment source and a cached stem. At 5 KiB it expects only the two takes. At 70 KiB it expects six entries, ending with p1's alignment source. At 90 KiB it expects eight, ending with p1's cached source. At 200 KiB it expects all ten. Whenever more than the takes fit, the whole saved state must stay within the budget. A second test saves twice with two 4 KiB cached stems over a 2 KiB budget. It runs the dispatch loop, since the report probably arrives asynchronously, and expects exactly one message mentioning "leaves out 2 stem files" and "another machine".